Saving a bank or a single program to a chunk and loading it back does not restore double-valued controls exactly. The chunk stores each control's value as the panel shows it, rounded to two or three decimals, so a restored value drifts; a pitch can move by up to six cents. Doubles should round-trip bit for bit through the chunk. Every other kind of control should keep being written as its panel text, so existing chunks and any reader of that form still work.

Right now write_chunk writes each control's value for every program with read_value(i), which is the panel text. For a double that is rounded: 0.1 + 0.2 comes out as "0.300", and a value like 6.499999761581421 loses most of its digits. When set_chunk reads the text back, the double differs from the one that was saved. Parameters that are not controls keep going through value_text(), and I leave that path alone.

I'll add a small free function, chunk_value_text(control, program), and declare it in the header next to chunk_parameter_list. That way write_chunk and the tests share one definition of what the chunk stores. For a KIND_DOUBLE control with non-empty double_values, it formats double_value(program) with std::to_chars. That gives the shortest text that parses back to the same double. Otherwise it falls back to read_value. I prefer this to raising the panel's precision, which would change what users see, and to a fixed %.17g, which adds noise digits. Except for the very large or tiny values noted below, the shortest form is still a plain decimal, so anything that parses the panel form should parse this too. Zero comes out as "0" rather than "0.000", and a test should check that. Whether the chunk reader parses exponent notation, which to_chars can produce for very large or tiny values, still needs a look.

For tests, the existing size test writes "0.5" to Cutoff, a double. The panel padded that to five characters, but to_chars gives three. I'll switch it to "0.125", which stays five characters either way, so the documented size still holds. A new test should round-trip 0.1 + 0.2 and 6.499999761581421 exactly through a bank chunk. It should also confirm that an unset double program gives "0", and that a non-double control like Wave still writes and restores its panel text "4".